Saving a movie is slow because every small write, down to single header bytes, goes straight to the file descriptor as its own system call. Output should be collected in memory and handed to the file in larger pieces, while the bytes on disk stay exactly the same. Failures must still be reported as write failures, with the real error code, and must discard the output as before, including when the last bytes only reach the disk just before the file is closed and committed.

Today OutputFile::Write passes every call straight to WriteAll on fd_. On failure it calls Abort and returns false. The header writer writes each field on its own, the signature byte by byte, so a save costs many tiny syscalls. I want a byte buffer in OutputFile, reserved once Create has an open descriptor. Create has two such paths, the direct target and the temporary path, so both need the reserve. I'd rather keep the fd-based design than move to stdio, because Create, TakeOverAttributes and Commit all work on the raw descriptor.

Write appends while the data fits. If it would overflow, Write flushes first. A chunk as large as the whole buffer then goes straight to the descriptor, which keeps byte order and avoids copying big tag bodies. Flush writes the buffer out and clears it whether or not the write worked. I'll put the failure handling in one helper, WriteThrough, which saves errno before calling Abort because close can overwrite it. Commit has to flush before it closes, and if that flush fails it should raise a Write error with that errno. Abort must also clear the buffer, so that a discarded file holds on to no stale bytes. Flush on a closed file returns false, as Write does.

Callers change as well. SaveMovieFile should flush before Commit, so that a disk that fills up at the end gives the usual -1 and not an exception. The converter loop should flush too, and throw WriteFailed if that fails. Tests should check that many small writes and one oversized write produce the same bytes in order. They should also check that a failing flush discards the output and leaves an existing target unchanged, and that Commit reports the write error with the original errno.